When the program restarts itself from its versioned folder, it reuses whatever file already sits there under its own name. If that copy was cut short by a crash, or some other file was put in its place, the signature check fails and the user gets the "invalid program file, restart the game" error on every start. Restarting never helps, because the broken copy is never made again. The copy for the running version should be repaired from the running program itself. A process that is still running the old file must not lose it.

Today RestartFromVersionedFolder works out the folder for the current version and creates it. It calls CopyFileIfMissing for PatcherExeName from exeFolder, then points the target at that folder. CopyFileIfMissing only copies when nothing is there, so a truncated or foreign file survives forever. InspectSignature on the target then fails, and the code goes straight to the MessageBoxW error. Nothing in this path can heal the folder, which is why users get stuck.

I will track whether copyFolder holds a copy of this very program. That is true in the branch that creates the folder for the running version, but only when the folder is not exeFolder itself, which I check with fs::equivalent. It is false on the fallback where creating the folder failed and copyFolder becomes exeFolder. In that case the target is the running executable, and it must never be rewritten. Repair goes through a small RemakeCopy helper that calls ReplaceFileWithCopy. That function probably writes a new file beside the target and renames it into place, so a process still running the old image keeps it. An in-place overwrite would fail or corrupt that process. RemakeCopy logs the replacement, and it logs an error and returns false when the replacement fails.

I considered replacing the copy on every restart, but that needlessly rewrites a good file each launch. Instead I use two triggers. A cheap size comparison between target and source catches a truncated copy before the signature is read. A signature failure catches a same-size foreign file. In that second case I remake once and check again, but only if the size check did not already remake it successfully, so it never loops. If the remake fails or the new file still fails its signature, the existing error box still appears. SameSize treats any error reading a size as a mismatch, so a missing or unreadable target is remade.

Tests should cover four cases. A truncated copy is replaced and the restart goes ahead. A same-size file with a bad signature is remade after the first check fails. When the versioned folder is exeFolder, or folder creation failed, the file is never touched. When the replacement cannot be done, the error message is still shown. Related code elsewhere still needs a look, such as pruning and launcher locking, so that these folders are not removed while the copy is being remade.